When Kestrune's "use SC" switch is on but no sidechain file is given, the tool misreports what keys the compressor. The plugin really listens to inputs 3 and 4, which carry silence, so nothing is compressed. The renderer, the render description and the demo picture all still treat the main input as the key. Render and demo also each work out the keying with their own copy of the rule, and demo takes its answer from a different place. Reports and pictures should name the key the effect actually hears, and that answer should come from one place.

Right now `Renderer::run` sets a local `keyedBySidechain` only when a sidechain feed exists. For Kestrune it also needs `kUseSidechain` to be on, and another effect counts as keyed whenever a sidechain is given. With the switch on and no feed, that flag is false, so `keyLeft`/`keyRight` point at the main input. The `inputs` array still hands the effect `silentLeft`/`silentRight` on channels 3 and 4. The plugin follows its switch and keys on that silence, so the key buffers the renderer builds don't match what the compressor hears. `runRender` repeats the same expression for its description, and `runDemo` reads `render.sidechainKeyed` instead.

The cause is that the rule ties "keyed by sidechain" to a file being present, when for Kestrune it is the parameter that decides. I'll split the rule by effect type. For Kestrune the key is the sidechain whenever `kUseSidechain` is non-zero, whether or not a file is present. For any other effect I keep the old assumption that a given sidechain is listened to. Next I'll pick the sidechain pointers once per block: the real side buffers if there is a feed, else the silent buffers. Both the key pointers and the `inputs` array then draw on the same choice. With the switch on and no file, the key becomes the silence, which is what the plugin actually hears.

I don't want the rule copied in three places. Its inputs are the effect state after `apply`, and that state is set inside `run`. So I'll store the result in a member, `m_keyedBySidechain`, during `run` and expose it through a const accessor. The accessor is only meaningful after `run()`. `runRender` and `runDemo` then ask the renderer instead of recomputing it or reading `render.sidechainKeyed`. While I'm at it, I'll drop the separate constant `silence` vector and just zero-fill `silentLeft`/`silentRight` each block. The comment there explains why the refill matters: an effect may write into its inputs. I should also check whether `render.sidechainKeyed` has other users once the demo stops reading it.

For the test I'll extend the existing Kestrune parameter test. It renders with "use SC=1", ratio 10 and threshold -60, with no sidechain file. That setting would crush any real signal, but here the key is silence, so the output samples must equal the input. This pins down that the switch, not the presence of a file, decides the key. Other effects still count as keyed only when a sidechain is supplied.